The web-service senders in the Solr transmitter each carry their own copy of the same push step. The VM sender and the SP sender both time the push, hand the record to the plug-in, and then either mark the front item sent or settle the failures. The only difference is whether content is read. Because the step is duplicated, the two senders can drift apart in timing, in how failures are settled, or in how grouped failures are reported. Both senders should share one push-and-settle step, and nothing about what gets timed, sent or failed should change.

Today SendVMItemsToWebService picks between two paths for each record. With content, it calls PushItem under the m_ptrReadContentTimer counter. Without content, it calls PushItemMetadata under m_ptrPostRequestTimer. On an error it calls TakeWebServiceFailures, and otherwise it calls batch.SentFront(). SendSPItemsToWebService repeats this, always on the content path. TakeWebServiceFailures reads the handler's failed list and clears it, then fails the front item with a reason. It also fails, as handed-over records, every listed record that is not the one just pushed, using IsSameRecord. This is the same kind of duplication the neighbouring code already sheds by moving the callback's InitializeThread and the abort test into shared members on CIdxTransmitterThread.

I could keep TakeWebServiceFailures and only pull the timing into a helper. But then every caller would still write the same if/else on the push error. I'd rather fold the whole step into one member, PushToWebService(batch, ptrRecord, bWithContent). It chooses the call and its timer, returns early after SentFront on success, and otherwise runs the existing failure settlement, now comparing against ptrRecord. The SP sender passes true. This keeps timer scoping the same: each CAutoTimeCounter lives only around its push call, so settling the failures is not counted in either timer. The header comment and declaration in the protected section replace those of TakeWebServiceFailures. That method goes away entirely, so I still need to check that nothing else calls it.

Edge cases stay the same. Null entries in the failed list are skipped. The pushed record is not failed twice even if the plug-in lists it. The failed list is cleared on every refused push. Tests should pin down that a content push counts only under ReadContent and a metadata push only under PostRequest. They should check that a success advances the batch with SentFront. They should also check that a refused push fails the front item plus the other listed records exactly once, and leaves the handler's failed list empty, for both senders.